Every JOIN answered with an UPDATE reply rebuilds the host details by reading the registry, which costs more than handling the JOIN itself. The replies should reuse earlier details while nothing they depend on has changed. A recorded project state must still appear in the next reply.

The project state record holds only a DSN and a state string under its mutex. SetCurrentProjectState overwrites both, so nothing outside can tell whether the state moved since it last looked. The host details builder is about to keep its last output per root and event. It drops that output when the registry's content version or the host's version changes. The project state feeds the details as well, so it needs the same kind of signal. Comparing the stored strings each time would mean copying them under the lock on every reply. A counter that goes up on every set is cheaper and gives a clear answer.

So I'm adding a uint64 version to the record, guarded by the same mutex. SetCurrentProjectState increments it on every call, including one that empties both fields. A new CurrentProjectStateVersion reads it under the lock and is declared in the header. A call that sets the same values again still bumps the counter. That only causes a needless rebuild, never a stale reply. The test should check that after SetCurrentProjectState("KEPTTEST", "Design") the next JOIN reply carries the new state.